When the assistant fills a field or clicks a button, the helper script is told only an element id such as "0.6". It has no way to know which window that id was listed in. If the window closes, or the focus moves to another window, the action can land in the wrong place or fail with a confusing "élément introuvable".

The listing should carry the script's own record of the listed window. That record should be handed back with every set and press, so actions either reach that window or say plainly why they cannot.

Today the listing reader, a SAX handler over the script's JSON output, accepts only "elements" in the top-level listing frame. It collects elements and skips whatever else it finds. The script is going to emit a "target" string, a JSON-encoded record that is opaque to the C++ side. The reader has to keep that text as it is rather than parse it, because it goes back to the script unchanged as the last argument of "set" and "press". I am adding a target field to the reader and a separate Want state so that only a string is accepted. A null, an object or a repeated key fails the whole listing, just as a duplicate "elements" does. That is why the reader's seen-flags gain one for the target. A listing with no target keeps an empty one, which is what a listing of no active window looks like.

The unit test should pin down several cases. The escaped JSON text must come through verbatim, and the key must work in either position. A missing target must give an empty string. Duplicate, object and null targets must be refused by both parse_listing and parse_elements. The callers also need work: the pipeline has to pass the target along with each action, and the bus tests have to check the new errors for a missing window.